Video export drives the whole show frame by frame itself. It decides which frames are repeated, which are drawn straight into the encoder's planes, and where the sink starts, and to do that it reaches into the renderer's internals. The preview and the console `frame` command go through the renderer another way, so the two paths can drift apart. The renderer should play the entire show into whatever sink it is given, and export should only supply that sink. Export failure should also come back as an error result rather than as one of the outcomes.

Right now ExportVideo contains its own playback loop. It walks `renderer.Spans()` slide by slide and asks `renderer.MovingStill(i)` and `renderer.OwnTransition(i)` what kind of part comes next. For moving parts it draws through `renderer.Moving()` with StillYuv or TransitionYuv into the sink's planes. Everything else goes through a local FrameRun, which folds consecutive equal frames into one AddFrames call. The loop also calls `sink->Start` on the very first frame, prefetches the next two photos, collects unreadable slides, reports progress every `fps` frames and checks for cancellation after each slide. All of this is knowledge about how the show is played, and it lives in the media layer. The renderer is meant to be the single driver of every frame, so that what the preview shows is what gets written. I want that policy to sit behind the renderer, with export handing it a frame sink.

To get there, the renderer gets a play entry point that runs the whole show at a given width and height into a sink. On the export side, a small adapter around the VideoSink picks up what FrameRun and the reporting lambda did before. It holds repeats, writes composed frames, tracks progress using `total` and `kVideoShare`, forwards OnFrames and remembers cancellation and unreadable slides. Export then only has to run it, flush it, and read back the frame count, the unreadable list and whether it was cancelled. I considered keeping FrameRun in this file and only moving the branching into the renderer. That would still spread one decision across two layers, so the coalescing goes with the sink adapter instead.

The conditions the adapter or the renderer now has to keep are easy to lose. Composed YUV is only used when the frame's width and height are both even and the sink reports a ComposedMatrix. The first and last frame of a moving still always go as pictures. The last frame of a transition always goes as a picture. An unreadable picture is counted on the first frame of its slide, and the first frame must start the sink. I need to check all of these against the new player.

`videoMs` used to be updated to the end of each slide as the loop went. Now it comes from `MsOfFrame(total, rate)`. Its use afterwards, especially on a cancelled export, still needs a look. On cancellation the code keeps dropping sound when `soundAhead` is set. Because `cancelled` is now a const read from the adapter, the later merge with `sound->Cancelled` becomes a separate `stopped` value.

The result type changes at the same time. ExportOutcome loses Failed, the Error field goes away, and the data becomes a report held in `base::Result`. Every early return turns into `base::Fail(...)`, including the ones for a bad output path, no frames to write and a file that cannot be opened. The `fail` lambda still resets the sink, discards the partial output and swaps the temporary `.part` path for the name the user chose, and it now returns a failed result. ExportWarning takes the report. In the console tool, the result starts out as an empty failure and is replaced by any job-runner failure. It has to be checked for an error before the warning and the switch, and fields are read through the result. Any other caller of ExportVideo needs the same update.

Tests should cover these points:
- Identical frames still reach the sink as a single repeated frame.
- A failure message names the output path, never the `.part` one.
- A cancelled export returns Cancelled with the frame count written so far.
- Unreadable slides are still reported.
- A sink error during playback comes back as an error with no file left behind.